Time entry across the app is inconsistent. The event add/edit window's time box is a plain line edit that accepts any keystroke. Other screens use ad-hoc input masks, and each place formats times its own way, so event lists show "1:00 pm" while other parts show zero-padded times. Time boxes should reject characters that cannot be part of a time. Times should display consistently everywhere.

Right now EventAddWindow builds m_time as a bare QLineEdit. When editing an existing event, it turns EvTime into text by hand. It computes the hour modulo 24, maps 0 and 12 to 12, zero-pads hours and minutes, and appends "am" or "pm" with no space. ClockEvents::timeText does the same arithmetic differently: no padding on the hour, and a space before am/pm. Meanwhile the punctuality page and the config window use QLineEdit input masks like "99:99". That spread is why the formats drift. I want one TimeField widget that filters keystrokes, so stray letters never land, and that can run in a 24-hour-only clock mode for the hour-length fields. Formatting goes into core::FormatClockTime, which honours Settings::Print12Hour.

In this window the member type and the include change, and the manual formatting is replaced by a setTime(EvTime) call. I still need to check that setTime normalises out-of-range seconds the way the old modulo did. The schedule editor's setHoursFormat should also switch the field's clock mode. Existing tests expecting "1:00 pm" have to change to "01:00 pm". A test should type garbage like "2:0o0 pqm" into a time box and pin the result to "2:00 pm".